The check that decides whether a stored DBF record already holds the bytes the writer would write breaks on records shorter than the fields the header declares. If a field's offset lies past the end of the record, the check throws instead of answering. If the record ends partway through a field, it compares a truncated cell. Either way, a short or damaged record should simply count as not matching. The check also runs for every field of every record, so it should not build temporary text or call search helpers just to compare a few bytes.

Today `holdsText`, `holdsDate` and `holdsAmount` each cut the cell out with `record.substr(f.offset, length)` and compare it. `substr` throws `std::out_of_range` when `f.offset` is greater than the record's size. When the offset fits but the field runs past the end, it quietly returns a shorter view. So a record shorter than its header says either raises an exception out of a yes/no predicate or gets judged on a partial cell. The date check then compares against eight blanks, the text check uses `starts_with` plus `find_first_not_of`, and the amount check measures a cell of whatever length came back.

The cause is that nothing ties the field's declared extent to the bytes actually present. I want one place that answers "what are this field's bytes", and I want it to return an empty view when the field does not fit. I'll add `cellOf` for that. It checks `f.offset > record.size()` first and then `length > record.size() - f.offset`, so the subtraction cannot wrap. Each predicate then refuses any cell whose size differs from `f.length`, or from 8 for dates. A short record then just answers false, and the caller probably treats it as a record to rewrite, which is the right outcome for damaged data. Catching the exception at the call site would also stop the throw, but it would leave the truncated-cell case judged wrongly, and it puts exception handling in a per-field loop.

The second concern is cost. These predicates run per field per record, and the cells are short. `holdsAmount` currently renders the amount into a 32-byte buffer, finds the first non-blank and compares substrings. I'd rather compare from the right as each character is produced. A small `next` lambda steps `at` leftward and fails once `at` reaches zero, so a field too narrow for the number fails naturally with no width arithmetic. It takes the two decimal digits, the '.', the integer digits in a do-while so zero still yields "0.00", and a '-' when `count < 0`. The bytes left before `at` must all be blanks. The magnitude is still taken as `0 - static_cast<uint64_t>(count)`, so the most negative value keeps working. For text and dates, plain loops and a small `blanksFrom` helper replace `starts_with`, `find_first_not_of` and view equality.

Edge cases. In `holdsText` the check for text longer than the field now compares against `cell.size()`, and since that is already required to equal `f.length`, the meaning is unchanged. An empty date still means eight blanks, now through `blanksFrom(cell, 0)`. The type, length and decimals guards stay where they were, and out-of-range years still return false. A field with length zero fits any record whose offset is within bounds. That behaves as before for text, and the other types still answer false.

I don't expect other code in this file to need changes, since the signatures stay the same. Still, the function that combines these per-field checks into the whole-record answer needs a look, to confirm it doesn't slice the record itself somewhere else in the same way.

Tests should pin down a few cases. A record shorter than a field's offset must answer false without throwing, and so must a record ending mid-field, for each of the three types. For amounts, cover "0.00", a negative value, a value exactly filling the field, one a digit too wide, and a non-blank byte in the left padding. For text, cover an exact fill, trailing blanks, and a trailing non-blank. For dates, cover the blank empty date and a mismatched digit.